The folder archiver only leaves out the archive itself and its ".part" file. Callers who write a sealed copy of the archive elsewhere under the folder have no way to keep that file out. They need to be able to name specific files to skip at any depth, so that a backup does not end up containing its own output.

Right now write_folder_archive builds a const set named own from the absolute, lexically normalised paths of the archive and of archive + ".part", and passes it to FolderWalker, which presumably drops any file whose path is in that set. The other existing knobs (skipped directory names, suffixes, top-level replacements via extra_files) can't name one arbitrary file at a given path. The simplest fix is to reuse that same set: make it non-const and insert the normalised absolute form of every path in a new options list, so skipping works at any depth. Normalising the same way as the archive paths keeps the comparison consistent. A file that doesn't exist is just an unused entry.

Adding a field to FolderArchiveOptions means the existing aggregate initialisers in the tests can take one more {}. A test should skip a WAL file under logs and check that only secure_terminal.db remains.